Result titles read from search pages are often wrong. When a result's link wraps more than its heading, as in pages that put the site's name and shown address inside the same anchor as the title heading, the title we report is the whole anchor text: title, site name and address run together. When the link sits inside a heading, the title should be what the heading shows. Titles should match what a reader sees as the heading, without hidden text. We should keep using the link text when no heading is involved. Wrong titles spoil matching against the truth lists and skew the scores.

Today `ReadBlock` takes the title of a result block straight from its main link: `block.title` is the trimmed `main->text`. That text is everything inside the anchor. For markup where the anchor wraps an h3 followed by a site name and a display address, the title comes out as all three glued together. For markup where an h1..h6, or an element whose class names a title, wraps the anchor, we only get the anchor's part of the heading. Either way the title differs from what the page shows as the heading.

The structure already knows whether each token is inside a heading: `TTokenInfo::inHeading` comes from `m_headingOpen`, a counter that `Open` raises and `Pop` lowers using `IsTitleLike`. A count can say "some heading is open", but it can't say which one. To read a heading's text I need the element itself. So I will replace the counter with `m_headings`, a stack of the element indices of open title-like elements, innermost last. Each token records the top of that stack in a new `heading` field, and `inHeading` becomes `heading >= 0`, which keeps its meaning for existing users. `Open` pushes only when the element actually opens. `Pop` pops the heading stack only when its top is the element being closed. Title-like elements are a subset of `m_open` in the same order, so an element closes exactly when it is the heading stack's top, and a void or self-closing heading is never pushed.

With that in place, a small `TitleOf(anchor, blockEnd)` can choose the heading. If the anchor token itself sits in a heading, that heading wins. Otherwise it walks forward from the token after the anchor while tokens still belong to this anchor (their `anchor` equals the anchor's begin token) and are before the block's end. It takes the first heading whose `begin` lies after the anchor, so it never settles on one that merely encloses it. The title is that heading's text through `ShownText`. This walks the element's tokens, skips hidden ones, appends text with `AppendShown`, turns line-breaking tags into a space, and trims. If no heading is found, `ReadBlock` falls back to the trimmed link text as before, so pages without headings don't change.

I considered cutting the site name and address out of the anchor text instead. But that depends on guessing what those pieces look like for each engine. The heading boundary is structural and already tracked. I also prefer reading the whole enclosing heading over the anchor text, because that is the title as the page shows it. A heading that wraps the anchor plus an icon label would pull that label in, but that is still what a reader sees.

The snippet code still keys off `inHeading`, and with the new field that flag stays true in the same places. The scoring call site is also changing to pass the engine's main URL into `ScoreResultPage`. That probably belongs to the same effort to compare results more faithfully, and I still need to look at how the scorer uses it.

Tests should pin down several cases. An anchor wrapping an h3 plus a site name and address yields only the h3 text. An h3 wrapping the anchor along with extra visible text yields the full heading text. A heading with a hidden span leaves that span out, and a `br` inside it becomes a single space. A result with no heading keeps the anchor text. A heading that appears after the anchor closes, but still in the block, must not be picked up.